The helper that runs a coroutine on a CoreLoop and blocks the calling thread for its result, `runOn`, is copied word for word into more than one test support header. The copies can drift apart. Test code should get one shared `runOn`, and existing call sites should keep calling it by the same name with the same behaviour.

Right now this header defines two `runOn` overloads. The template one spawns the awaitable on `loop.context()` with `co_spawn`. Its completion handler fills a `std::promise` with the value, or with the exception if one was thrown, and `future.get()` then blocks the caller and rethrows any error. The `void` overload does the same without a value. The receive-test header has an identical pair in `kestrow::receivetest`. The two live in different namespaces, so they don't clash, but any fix to one copy (for example, how errors are propagated) would have to be repeated by hand in the other.

I'll move the definition into a single header under `core/support` and include it here and in the receive-test header. For the receive tests I'll use a using-declaration, `using test::runOn;`, rather than editing every call site, so existing unqualified calls still resolve. That target namespace only works if the shared header puts `runOn` in `kestrow::test`, so I need to check that. Other test files probably use one of these two copies, and I should look for any further copies to remove.

Behaviour must stay exactly the same. Tests should confirm three things: a value comes back, the `void` form completes, and an exception thrown inside the coroutine reaches the caller. Because `runOn` blocks on a future, it must still only be called off the loop thread.